The Diagnóstico (GERAR) and Enviar mensagem (FALE CONOSCO) buttons under "Suporte Técnico" in the settings panel are built inactive. Users can see them but cannot generate a diagnostic or reach the contact page. Both buttons should work now that the behaviour behind them exists.

CriaPainelDeAjustes builds bGerarDiagnostico and bFaleConosco through botao with a final false. Going by how they behave today, that flag is probably what leaves them disabled. The header, legends and captions are already right, so hiding or removing the buttons would be wrong. Passing true is the smallest fix, and it keeps the panel's layout and tags unchanged. I still need to check that their click handlers are wired to the share component. The diagnostic should go through the same file-choosing seam, and the contact button should go through the URL opener.

Tests on the real window should pin this down. Clicking bGerarDiagnostico should ask for a destination and write a diagnostic file there. Clicking bFaleConosco should record one opened URL. The tests also need to cover a cancelled dialog, which writes nothing, and a location that cannot be written, which should show a notice instead of failing silently.